The two work-area tests that play the window manager on a bare server each repeat the same setup: skip when a real window manager runs, connect, build a small held frame, show it, give it frame extents, wait for it to settle. Each destroys its frame only at its very end, so an assertion that fails midway leaves a top-level window behind for later tests. One test also works out the framed rectangle by hand from extents hard-coded a second time. I want the setup written once, cleanup guaranteed after any failure, and the framed rectangle read from what the window manager says it draws.

Today both tests are free TEST functions. Each begins with a WindowManagerRunning skip, creates a PlayedWindowManager and asserts it is connected, builds a wxFrame at 20,40 with a 200 by 150 panel in a sizer, calls HoldOnWorkArea, shows it, looks up the X window, sets frame extents and asserts WaitUntilSettled. Each ends with Destroy and an assertion that wxTopLevelWindows empties. An ASSERT anywhere between those points returns from the test body early, so the frame stays alive and the next test starts with a stray top-level window. That is the real cost of the duplication.

I move this into a WorkAreaTest fixture. SetUp holds the skip and the connection check. A ShowFramed helper takes the extents and does the rest of the setup, keeping the frame and its X window as members. Close destroys the frame if there is one, sets the pointer to null and waits for the top-level list to empty. TearDown calls Close, so cleanup runs on every path. Because Close clears the pointer, a test that has already closed its frame does not destroy it twice.

ShowFramed asserts inside itself, and a fatal failure there only returns from the helper. I therefore wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops as before. In Close I use EXPECT rather than ASSERT for the wait, because TearDown has nothing left to skip and should just report. The restore test loops over two orders of events and shows a frame in each pass. It now calls Close at the end of each pass, and the fixture's frame and window members are overwritten on the next one. One PlayedWindowManager now serves both passes where each pass used to make its own. I expect that to be harmless, since it only holds a display connection and sets properties and configures per window, but it is worth a look if the second pass misbehaves. The frame title becomes a neutral one because the title never mattered.

The refit test built its framed rectangle with a lambda that subtracted 2 and 25 and added 4 and 29, repeating the extents passed to SetFrame. If someone changes one set of numbers, the check silently measures a frame nobody draws. I give PlayedWindowManager a FramedRect(Window) that reads the frame through the shared X11FrameOf helper, which the toolkit-side FramedRect uses as well. The test then asks what the played window manager says it draws, the same way the other on-screen tests measure.

The Configure call in that test still uses 25 and 29 to aim the window one pixel past the area. That is deliberate: it states the situation under test, not the measurement. I leave it as it is.

The behaviour under test does not change, and neither do the expectations. The restored window must take the window manager's size before any refit, in both orders of state and size. A size that pushes the frame one pixel past the work area must be refitted until the frame lies inside it and stays about as tall as the area, within the content scale factor. What I want to confirm is that both tests still pass and still skip under a running window manager, and that a deliberately failing assertion mid-test leaves no window behind for the next one.